Reading the opening packets of a transport stream is written twice today. The table lookup has its own loop, and the rate detection copies the file opening, packet-size check and block loop, with a slightly different byte limit. The table lookup also hands back its result through a pointer into a caller-owned vector, which every caller has to set up. I want one shared way to walk a stream's first blocks of whole packets, and table lookups that simply return their tables. Behaviour for views, dependent-view and rate lookups should stay the same.

Right now `ReadTables` opens the file and reads a first `kTableBlock`. It gets the packet size from `TransportPacketSize` and returns false when that is 0. Otherwise it builds a `ProgramTables` inside a `std::vector` the caller passes in, feeds it block after block, and stops when `enough` says so or once `read >= kTableSearchBytes`. The result comes back through a `ProgramTables*&` that points into that vector. `FindTsViews` and `FindTsDependent` each declare the vector and the null pointer only to satisfy this signature. `TsRate` does the same opening, block and packet-size work again by hand, and collects PES timestamps for the base view's PID until it has `kRatePackets` of them.

There are two problems. The duplication has already drifted: `TsRate` keeps looping while `read <= kTableSearchBytes`, and `ReadTables` breaks once `read >= kTableSearchBytes`, so the two reads stop at different points for no clear reason. The vector-plus-pointer out-parameter is a way of keeping a non-trivially constructed object alive past the call, and it leaks that storage concern into every caller.

My plan is to split the reading from what is done with the blocks. A generic `ReadPackets(path, enough)` owns the file, the block buffer and the size detection. It calls `enough(block, bytes, packetSize)` for each block and returns false when the file is no transport stream. On top of that, `ReadTables` becomes a thin wrapper that returns a `std::optional<ProgramTables>`. The tables are emplaced with the packet size on the first block, fed every block, and the caller's predicate is asked after each feed. An empty optional means "not a transport stream", which is what the old false return meant. I could have kept the bool return and used an optional out-parameter instead, but returning the optional lets both finders become a single initialisation and an `if (!tables) return false;`. Returning a named local optional should move, but I need to confirm that `ProgramTables` is movable or copyable.

`TsRate` becomes a callback that walks whole packets in the block, calls `PesStartTimestamp` on the last 188 bytes of each, and returns true once `pts` holds `kRatePackets`. It takes the shared byte limit, so it may now read one block further than before. It used to zero `num` and `den` up front and return early when the file would not open. Now it always ends in `RateFromTimestamps`, sometimes with an empty `pts`. The comment on that function promises 0/0 when the rate is unclear, but I still need to check that it really writes both outputs when given no timestamps. If it does not, I have to keep the explicit zeroing.

On edge cases, a first read that yields too few bytes for a size still gives no tables and false. A stream whose first block already satisfies the predicate still stops after one feed, because `enough` is asked before any further `fread`. For `TsRate`, the inner loop guard `at + size <= n` is unchanged, so a partial trailing packet in a block is still skipped.

Tests should check that `FindTsViews` reports the first video's PID and type on a small stream and returns false on a file that is not a transport stream. They should check that `FindTsDependent` gives -1 when no MVC stream is listed and the right PID when one is. They should check that `TsRate` gives the same snapped rate as before on 188- and 192-byte-packet samples, and 0/0 for a missing file and for a file that is not a transport stream.